When a measurement pass writes a detail file, the second thread only renders detail lines. It does none of the value conversion, so the reading thread converts every block alone, and runs with a detail file are slower than they should be. I want the second thread to take a share of each block's conversion in that case too, a smaller share than without a detail file. Runs without a detail file should behave as they do today.

Right now look_ahead_post always starts the scan at the middle of the block read, at in.pos plus half of in.end minus in.pos, and from there it goes to the first line start past that point. run_measurement_pass turns looking_ahead off whenever a detail file is open, because the second thread is busy rendering. That leaves one thread converting everything. A fixed half would overload the helper while it renders, so the split point has to vary per pass. I'll add a start_sixteenths field to LookAhead, set it to LOOK_AHEAD_HALF (8) in look_ahead_init, and compute the middle as the span divided by 16, times that field. Whole sixteenths keep this to integer arithmetic. The existing memchr then finds the next line start past that point, and if there is no newline the post still returns.

The pass will then set looking_ahead from plain_lines_fast alone and choose the start per pass: half without a detail file, and 12 sixteenths, the last quarter, with one. Long mode still returns before anything is posted. The header comment on look_ahead_post and the comment on looking_ahead need to say "the back" of the block instead of "the back half". The scan test should run at both 8 and 12, check that the scan's line count matches the lines past its origin, and check that only values from those lines come from the scan.